When a splitter bar is dragged with clip-split-rect on, the pointer can still wander outside the panel. Nothing keeps it there, so the pointer and the bar drift apart. The pointer should be put back on the nearest edge of the panel. With the option off it should be left alone. A second problem: if a pane is hidden while the panel itself is hidden, the panel keeps reserving the pane's space once it is shown again. The remaining pane should fill the panel instead.

Today AlongSplit clamps the coordinate along the split into the client size when clipSplitRect is set. That only limits the number used to work out the bar position. The real pointer can still leave the panel, so the option promises a confined drag but does not deliver one. There is no portable pointer confinement. Instead, I will have mouseMoveEvent, when clipSplitRect is set, check the event point against rect(). If the point is outside, I move the cursor with QCursor::setPos to the point clamped onto the nearest edge, and I skip this when the rect is empty. AlongSplit then just returns the raw coordinate. ClampedPos already bounds the resulting position, so clamping twice adds nothing. The new helper needs a declaration next to CanDrag in the class.

The hidden-pane case comes from eventFilter reacting to QEvent::Show and QEvent::Hide. A child hidden while its parent is hidden is probably not visible, so it likely gets no Hide event, and AdjustPanes never runs for it. ShowToParent and HideToParent follow the explicit visibility change whatever state the parent is in. Switching to those should let AdjustPanes see the change.

Tests should pin down several things. Dragging from the bar to far above the panel should leave SplitterPos at the clamped value of 303, with the cursor placed at the top edge in the same column. With SetClipSplitRect(false), a drag far below should give 360 and leave the cursor where it was. Hiding the panel, then the top pane, then showing the panel again should give the bottom pane the whole height of 443. I also want to cover reading and writing SplitterPos by name, with the change notification and the top pane's height following, and reading SplitterStyle by name.